The pie graph control's header says nothing about what the control draws or how its Value property behaves: what range it accepts and which notifications fire, in what order. It should be documented in the same terms as the other gauge-style controls, so users can rely on it.

Today TKvPieGraph declares MaxValue, Value, Depth and UsedColor as bare Q_PROPERTY lines. Nothing tells a reader that the pie is three-dimensional or that its used wedge is Value measured against MaxValue. Value is the USER property, so it is what bindings and editors will touch first. I am documenting the other graphic controls in one pass, most with a one-line class comment and a note on its main property giving the held range and the order OnChange and the NOTIFY signal fire in. The pie should read the same way. A one-line comment beside the property fits better than a separate document, because that is where the other controls carry theirs.

The odd part is the bound. The pie has no MinValue, and I will describe Value as held to 1 .. MaxValue, not 0, so I still need to confirm that SetValue clamps the low end to 1. I also need to confirm that it emits OnChange before ValueChanged. A test should set Value to 0 and expect 1, set it above MaxValue and expect MaxValue, and record the order of the two signals.